Long entries in a dialog's pick list are cut off at the tree's edge, so the operator cannot read the whole name of a deep or long-named entry. Each entry should be shown in full, with the pick list scrolling sideways when an entry is too wide.

PickTree is a QTreeWidget holding a dialog's pick list. Its header comment describes entries by their id, the alphabetical order from InsertSorted, and how clicks on labels and plus signs are reported. It says nothing about width, and by default a QTreeWidget column probably stretches to the viewport and elides long text rather than scrolling. A long label, or a deeply indented one, therefore ends up truncated. I want the column to size itself to its contents, letting the horizontal scroll bar take over when an entry is wider than the view. That seems better than wrapping text, which would break the one-line-per-entry tree, and better than elision, which hides exactly the part that differs between siblings.

The comment's contract now promises that each entry is shown whole and that the tree scrolls sideways, so I am adding that to the header. The actual setup belongs in the constructor or wherever the header section is configured, and I still need to check that. The width probably has to be recomputed when a level is loaded after a ButtonClicked expansion. A test should check that a long entry's full text is within the column width and that a horizontal scroll range appears.